The fold animation panel's play and stop buttons show the text glyphs "▶" and "■" instead of the program's own icons. Those icons (play and stop) are already drawn and built into the program. The buttons should show them so that the panel matches the rest of the dialogs.

Today the embedded pictures are reached in three ways: EmbeddedPictures() gives the whole table, and two functions give single pictures. ToolbarImage indexes kPictures by position and is limited to the first kToolbarImages entries. SplashBitmap gives the one splash picture. Nothing gives a dialog icon by its resource id. The play and stop icons are among the embedded SVGs, probably named with a prefix such as "icon349_". Their position in the table is not fixed, so indexing is the wrong tool. I'll add DialogIcon(id, size). It builds the prefix "icon" + id + "_" and scans EmbeddedPictures() with strncmp on the name. The trailing underscore stops id 34 from matching "icon349". It returns an empty bundle when no picture matches, so a missing icon leaves the button without a picture and nothing crashes.

The header needs a declaration, and the comment at the top of the header should now mention dialog icons. The animation dialog will call DialogIcon(349, 16) and DialogIcon(352, 16). A test should pin down three things: ids 349 and 352 return valid bundles, an unknown id returns an empty one, and a shorter id that is a prefix of 349 does not match it.